The program serves the recorders on the list strictly one after another, so a long list with slow links takes far too long. Operators want to choose how many recorders are served at once, from 1 to 64. The choice has to be kept in the settings file under [FTP] as SESSIONS, so it survives a restart and can be edited by hand. A missing, zero, out-of-range or garbled value must quietly mean one at a time, as today. The file must keep its other keys, comments and order when saved.

Today StoredSettings holds only the FTP fields PORT, LOGIN, PASS, PASSIVE and TIMEOUT. Nothing in it says how many recorders may be worked on together, so a run can only go one by one. Before the window and the batch tool can offer parallel runs, the count has to live in the settings and go through the same load and save path as everything else in [FTP].

I am adding an integer field, sessions, with a first-start default of 1, so that an old file with no such key behaves exactly as it does now. I keep it as an int rather than as text the way timeoutText is kept. The timeout is shown raw in an edit box, which is why " 15" keeps its leading space. The session count will probably feed a spin box and a scheduler, so a number fits it better. The bound is 1 to 64, the same range the batch tool's --jobs option accepts, so the two never disagree.

Parsing should follow the other integer keys. A value such as "$10" is read as hex and gives 16, the same way other keys are probably read. Anything outside the range falls back to the default, not to the nearest bound: 65 becomes 1 and not 64, and so does 0 and a word like "many". 64 itself is accepted. The key name is matched without regard to case, like the rest, so "sessions=16" under "[ftp]" still loads. On save, SESSIONS goes right after TIMEOUT in [FTP]. When an existing file already has an [FTP] section with its own keys and comments, the new key is appended to that section after TIMEOUT, and the rest of the file stays byte for byte as it was.

The tests in this settings file need to pin all of that down. firstStart gains sessions = 1, and compareSettings compares the field, so every existing row checks it. The sample settings use 16, and the expected saved text carries SESSIONS=16 after TIMEOUT=15, which covers the round trip. New load_data rows cover hex, the top value 64, one past the top, zero and non-numbers, each with the expected entry for FTP/SESSIONS. The "every key set" row adds a lower-case sessions key to the lower-case [ftp] section. The unknown-keys test now expects SESSIONS=1 inside the preserved [FTP] block.

Other parts have to follow. The window needs a control for the count and a run that serves that many recorders together while it still answers the operator. Its status panel lists the recorders in work, and its progress bar tracks the run. The batch tool needs --jobs to override the setting for one run, and its per-recorder failure text must not depend on the order in which recorders finish. Those pieces have their own tests. This file only has to make sure the value is read and written faithfully.

One thing still needs a look: the loader's handling of the hex prefix and of surrounding spaces should be shared with TIMEOUT and the other integer keys, not copied. That way SESSIONS accepts and rejects exactly what they do.